When a screen locker reports the desktop locked and then crashes or quits without sending ActiveChanged, the desktop stays marked locked forever and covers never come again. A locker leaving the bus while it held the locked state should count as the desktop unlocking.

Today DesktopLock only learns its state from ActiveChanged signals and from GetActive at start. Changed records Locked and the locker that said so last. If that locker dies while locked, nothing ever sets Locked back to false. The bus itself can tell me when a name goes away, so I will watch each name in Lockers with g_bus_watch_name_on_connection. I will keep one watch id per locker in a fixed array inside DesktopLock, and add a static_assert that the array size matches Lockers. A vanish counts only if we are locked and lock.Locker equals the vanished name. The vanished callback also fires at once for names that are absent when the watch starts. That guard, and the guard against another locker leaving, keep those cases harmless.

StopDesktopLock must unwatch every nonzero id before it resets the struct. The header comment needs a sentence about this new behaviour. A test should lock through one name, drop that name, and check that Locked becomes false and the line is logged. It should also check that a different name dropping leaves the desktop locked.